The Mireth and Wyncote MAC loopback tests each open with an identical block. It traces the test start and looks up the port's slot, ASIC instance, ASIC port and local port number, with its own failure traces. I want that startup in one place so both platforms stay in step.

Today mireth_run_mac_loopback_test and wyncote_run_mac_loopback_test each work out the physical slot and trace the begin and argument messages. They then query al_ifm_vec[0] for the instance, al_ifm_vec[1] for the ASIC port and fed_ifm_get_local_port_number for the LPN. On the first failure they trace an error and return 0. The only real differences are the message ids (MSG_ARGS against MSG_ARGS_COMMA, which carry the same text in the Wyncote table) and each file's kMacLabel. I will move this into the shared ports code, next to frame_test, as a function that fills a small struct of slot, instance, ASIC port and LPN and returns false after a traced failure. The message texts move to that file's table, and the now-unused entries leave the per-platform tables. I fill a struct rather than four out-parameters so callers can unpack it in one line. The fields default to zero, which keeps the old zero-initialised locals. This matters because the port-failure trace prints inst and asic_port.

The label will be a single fixed string. The per-file kMacLabel values probably matched it, but I still need to check. Tests should cover each of the three query failures: the function returns false, the caller returns 0, the matching error is traced, and later queries do not run. On success, all four values must reach the callers unchanged.